The extension's entry points can leak C++ exceptions into the Python interpreter. If a C++ exception is thrown while a function call binds or runs its arguments, or while the module is initialised, it unwinds through C frames. This aborts or corrupts the process when it should raise a Python error. Running out of memory should surface as MemoryError, and any other unexpected C++ failure as SystemError, so callers get an ordinary exception.

Today each generated `entry<I>` looks up `kFunctions[I]`, calls `bind_arguments` into an `Args`, and returns `invoke(fn, bound)` with no catch around any of it. `PyInit_quillet_python_sdk` likewise builds the module and adds its functions with no catch. Vector growth or string building in binding can throw, and anything thrown there goes straight out of an entry point into CPython.

I'll wrap both in the shared `boundary` template from the binding header. It maps std::bad_alloc to PyErr_NoMemory and other exceptions to SystemError, and it rethrows `abi::__forced_unwind` so thread teardown at shutdown still works. For the entry points a lambda wrapping the existing body is enough. Module init keeps its existing PyModule_Create2 and function-adding logic but moves it into a `create_module` function in the anonymous namespace, so the exported symbol just hands that function to `boundary`. Return values and nullptr-with-error paths pass through unchanged. A test should make a call's allocation fail, perhaps through an injected bad_alloc, and check that Python sees MemoryError with the process still alive.